The pack tool hard-codes the kit's resource type numbers on its own and takes its file names from compiled-in tables. That lets them drift from what the kit actually reads. The listing should use the types the payload store defines and name files from the product record the kit carries.

Today this header defines kPatchNoteType as 257 by itself. Its comment says the kit reads only type 256, and the payload type that number stands for comes from tables.h as PayloadResourceType. The listing's FileNameOf walks the compiled-in TargetFiles and ScriptFiles tables. Now the payload store is becoming the one place where resource types are defined: payload, note, and a new product type 258 for the product record that heads the store. Keeping a second copy of 257 here invites divergence. So this header includes payload_store.h and re-exports kPatchNoteType, kPayloadType and kProductType into pack with using-declarations. Existing pack:: spellings keep compiling, and pack::kPatchNoteType can no longer differ from payload::kPatchNoteType.

The comment changes to say the kit never reads notes, without pinning a number. The listing then reads the product record from the store to build its id-to-name map. The listing test should use pack::kPayloadType, put a product record into the store, and check that its names label the rows while the record itself adds no row.